The profile tests lean on process-wide state. The language file in use is a global, so a test that loads one leaves it behind for the next. Each test also builds its own platform stub next to its fixture, and section names are typed out as raw strings. The INI lookup and the CRLF handling can only be checked by writing a file to disk first. I want these tests isolated from one another, with the parsing rules checked directly on bytes and strings as well as through files. A leftover or forgotten language file must also be shown to yield empty texts.

Right now `fichierAbsent` asserts that the global `Fonctions::FichierLangue` is empty and that the free `Fonctions::TexteLangue`, called with the literal section "Vrel - Vobi - Main", returns nothing. That only holds if no earlier test set the language, yet `crlf` calls `fixture.langue(QStringLiteral("Test"))` and then reads through the same global. The outcome depends on test order. Each test also creates a `PlateformeTest` beside its `Fixture`. In `fichiersSpeciaux` the stub even comes first and the fixture later, so the two lifetimes do not match. The file still includes game/Config.h, which it no longer needs once the language is not a global.

The root cause is that the language file is process state rather than something a test owns. I am making it an object. A default-constructed one has an empty `chemin()` and answers every `TexteLangue` with an empty string. The fixture holds one as `fichierLangue` and fills it through `langue()`. That lets `fichierAbsent` check three states in one place: nothing derived, a language derived (the default gives "&Lancer le tirage" for Main/Tirer), and the same object after `oublier()`, which must be empty again. The forgotten case matters because it is the one a stale global used to hide.

Section names become constants such as `Sections::Main` and `Sections::Regles` instead of repeated literals, so a typo cannot silently miss a section. The platform stub moves into the fixture as `plateforme`, and tests take a reference to it. There is then exactly one stub per test, living as long as the fixture, and its `ecarts()` check still runs at the end. The suite derives from the shared `Suite` base. That base is probably where per-test reset lives now, as the start-up tests drop their own `cleanup` slot.

I could keep testing the lookup only through `LireIni` on a written file. But that mixes file opening with parsing, and special files are already covered on their own. So I am adding a byte-level `ChercherIni`. In `lecture` and `borneDuFichier` it must return exactly what `LireIni` returns for the same content. In `lecture` the bytes are kept in a variable after the "Clé" to Windows-1252 substitution, so both paths see identical input. Likewise `AppliquerCrlf` applied to the Latin-1 decoding of `valeur` must match what the language lookup gives for the same text. That pins the CRLF rule independently of file I/O.

Several edge cases stay file-only on purpose: `/dev/zero`, the FIFO with a lingering writer, a missing file, an empty path, and a folder. Those are about opening, not parsing. Their expectations stay as they are, and only the stub now comes from the fixture created at the top of `fichiersSpeciaux`.

Elsewhere, Profil.h has to expose the language-file type, `ChercherIni` and `AppliquerCrlf`. A header for the section constants has to exist. The fixture needs `plateforme`, `fichierLangue`, a no-argument `langue()`, and probably a `texte()` helper like the one the start-up tests use for the error box title. Every caller of the old global `TexteLangue` still needs a look to route through an owned language file.